Two window-state test files each define their own identical `record` helper for building a `WindowRecord` from width, height, position and previous position. The duplicates can drift apart. Tests that need a window record should share one builder from the common test support.

Today each of the two window-state test files holds a private `record` function in its anonymous namespace. Both take width, height, x, y and optional prev_x/prev_y that default to 0, then fill a default-constructed `WindowRecord` and return it. Every other field keeps its default truth value. Copying it again for the next window-state test would only add a third copy. I'll move one copy into the shared test support header, in `appshell::testing`, next to helpers like `url` and `test_context`. It will be `inline`, since it lives in a header included by several translation units. The header then needs to pull in `appshell/facilities.h`, which probably declares `window_state::WindowRecord`; that's worth checking.

Each test file drops its local definition and picks up the shared one with `using testing::record;` inside `appshell::window_state`. One of the two doesn't include test_support.h yet, so it needs that include. The signature and defaults stay exactly as they are, so no call site changes and the existing encode and restore tests should pass as before. They are what show the move changed nothing. The tests still need a compile in both files to confirm there is no ambiguity with any other `record` in scope.